The spectrophotometer readouts still carry hard-coded French text. This covers the device names for the automatic, blue and new-black variants, the "Erreur" shown for a missing absorbance or transmittance, and the voltmeter error readout. The rest of the results text is being moved to the shared translatable message catalogue, so these spectro strings are now the odd ones out and would stay French in any other language. They should come from the same catalogue. Numbers, units and the "A=" / "T=" prefixes should keep their current form.

Right now getNomSpectro returns literal French phrases for each TcouleurSpectro case. For csAuto it picks between the "noir" and "bleu" guess by testing whether deltatCCD equals 32. getAffAbs returns "T=Erreur" or "A=Erreur" when getAbsorbance gives ValeurManquante. AffVoltmetre returns "  Erreur" in the same situation. The other result formatters are switching to Texte with TMessage keys, and they use ValeurErreur for the missing-value word. This class should use the same key so that "Erreur" reads the same everywhere and is translated in one place.

I'll include langue/Messages.h and map the four names to new keys: SpectroNoirReconnu, SpectroBleuReconnu, SpectroBleu and SpectroNoirNouveau. The csAuto branch keeps the deltatCCD == 32 test and only chooses which key to look up. For the error readouts I keep the prefix outside the message: "T=" or "A=" stays literal and is concatenated with Texte(ValeurErreur), and the two leading spaces in AffVoltmetre stay as well. These are display syntax, not words. Making separate "T=Erreur" and "A=Erreur" messages would duplicate the error word for no gain. The catalogue probably still needs entries added for the four spectro keys. I should check that the French text matches today's strings exactly, accents included ("après").

A test should pin that, in French, each spectro name and each error readout is byte-identical to the current output. It should cover both csAuto branches (deltatCCD 32 and another value) and both isTransmittance states. The non-error paths stay as they are.